The typical-match frame cost in the benchmark is unreliable. It is worked out from one wall-clock span over all frames, minus an estimate of the tick cost, so a single busy moment or a bad tick estimate skews it. I want a frame figure that is as robust to noise as the tick figures already are.

Right now the typical frame loop starts one clock before the loop. Each frame runs world_tick, player_screen and draw_world. Then frame_typical is taken as the total elapsed time minus tick_typical times FRAMES, divided by FRAMES and by 1000. So the figure swallows player_screen's cost. It also depends on tick_typical, a median taken in a separate run, matching the ticks here. Any scheduler hiccup during the 300 frames lands straight in the mean. It can even go negative if the ticks happen to run faster than the earlier median.

I'll time only draw_world for each frame: start the clock just before it and push since(t0) into a vector. Then I'll take the median divided by 1000, the same approach the tick measurements use. The world still advances and the screen is still prepared each frame, just outside the timed span. The reported number changes meaning slightly: it is now pure draw cost and no longer includes player_screen. It's worth a quick sanity run to confirm the median comes out positive and steady across repeats.